When a script enters a try block and the interpreter cannot get memory to record the handler, the allocation failure escapes the interpreter loop instead of becoming a script error. It should become an ordinary out-of-memory error that the try's own catch receives, so scripts can handle it.

Today OP_PUSHTRAP calls _traps.push_back with no guard. When the vector is full and growing it throws std::bad_alloc, that unwinds straight out of Execute, and no catch in the script ever sees it. I'll check capacity first. When the vector is full I grow it through a helper, MakeTrapRoom, which reserves at least twice the current size, and 8 when the vector is empty. It catches bad_alloc and turns it into RaiseOutOfMemory. The helper also takes a count of extra slots, so CanResume can make room for a generator's saved traps before anything is restored.

If the reserve fails, the try has not been entered, but the failure belongs to it. So I act as the trap would. I push _lasterror onto sp and jump ip by i.arg to the catch. I honour _halted by going to exception, and when _notifyallexceptions is set I call the error handler with ci->ip and _top synced. A test should force the reserve to fail at try entry and check that the matching catch receives the out-of-memory error.